The true-peak interpolator runs on whatever SIMD lanes the CPU has. There is an AVX2 path, and an AVX-512 path is now wanted as well. Nothing checks that each path produces exactly the same interpolated points as the portable code. A difference would only show up as a different peak, and only on some machines. We want a differential test that runs every lane level the machine supports, at four and at eight points per sample, and asserts bit-for-bit agreement with the portable path. It must also cover the loudest inputs a 16-bit signal can produce.

Today the interpolator picks its path once, from best_simd_level(): the AVX2 code where the CPU has AVX2 or AVX-512, and the plain code everywhere else. A test cannot ask for a particular path, so on a given machine only one of them ever runs. The AVX-512 path I'm adding sums each point's taps in a different order from the others, with one permutation per tap pair and one madd per phase. The arithmetic is integer, so the points should come out identical, but only if no intermediate sum wraps or saturates.

To make this testable, the header gets true_peak_block_by(w, m, eighths, level), which falls back to the portable code where the CPU lacks the requested lanes. The test in the differential suite calls it with simd_level::portable to get the reference, then loops over levels_here() and compares every one of the TRUE_PEAK_BLOCK points with ASSERT_EQ. The failure message names the level, quarters or eighths, the trial and the point. Each window holds TRUE_PEAK_BLOCK + TRUE_PEAK_TAPS - 1 samples, enough for all the points.

The inputs matter most. The first 30 trials fill the window with full scale alternating in sign at the Nyquist frequency. That is what drives the interpolated sums as large as they can get. Every third of those trials uses -32768, since that value behaves oddly under abs and under madd pairing. The remaining trials are random, and every fifth one is scaled down by up to 2^10 so quiet signals are covered too. Values are clamped to int16, and a fixed seed keeps any failure reproducible.